Four new light effects are registered: Flashing, GoldReflector, SilverReflector and Streaks. The generic per-effect tests need to handle them too. Flashing and Streaks need settings that actually change the output. The "Original" view must also be found even when it is not the last item in an effect's view list.

The test harness builds one EffectCase for each registered effect. ChangingSettings returns the parameter values that should visibly change that effect's output, and it returns an empty set for unknown names. For Flashing I'll use sBrightness, hBrightness and hPresets. For Streaks I'll use glowHBlur, glowVBlur, matteBlur and matteRange. The reflectors probably change the image with their defaults, so I am leaving them out for now, but I still need to confirm that. I also need to check that these parameter keys exist in the effect definitions under exactly these names.

Today originalView is set only if the last item of the "view" parameter is "Original". Some of the new effects may list "Original" somewhere other than the end, and then that view would be silently missed. I'll scan every item instead. If the label appears more than once, the last match wins, which keeps the old result when "Original" is last. A test should confirm that originalView is set for every effect whose view list contains "Original", wherever it sits.